The editor's language table has drifted from what the editor uses. Some entries, such as an "OK" button, separate Find/With field labels and a "folder could not be made" message, appear to be used nowhere, yet every translator still has to supply them. The header also says charset 177 turns on right-to-left display, but nothing tells the editor's font which charset the table uses. The table should hold only texts the editor shows, and the font's direction should follow the table's stated charset.

The `Text` enum reserves slots for `kOk`, `kFindLabel`, `kReplaceLabel` and `kFolderFailed`. Their strings in `kTexts` are "OK", "Find", "With" and "The folder could not be made." I still need to search the project to confirm that nothing calls `LanguageText` with these values. Because `LanguageText` looks up by position, each enum entry has to come out together with its string. `kTexts` is a `std::array` sized by `kCount`. If strings are removed without the matching enum entries, the array still compiles, because missing initializers become empty `string_view`s, and every later lookup silently shifts by one. A test should walk every `Text` value below `kCount`, check that none is empty, and spot-check a few that follow the removed slots, such as `kYes`, `kDateLabel`, `kNoName` and `kBuilt`.

For direction, `kHebrewCharset` exists but there is no statement of which charset this table uses, so right-to-left display can never turn on. I'll declare the table's charset next to it as 0, since the strings are English. The `Editor` constructor will set the font's direction from whether that value equals `kHebrewCharset`, guarded by the `font_` check, and the header comment will say 177 "would" turn it on. I prefer this to hard-coding left-to-right, because a translated table then changes only one constant.

Other cleanup goes alongside. The test-only `on_started` hook on `EditorSession`, with its `<functional>` include, goes. The empty `kHelpBack`/`kHelpForward` cases in `RunCommand` also go, which means checking whether those commands still exist elsewhere.